The right-menu test checks that each row title is drawn whole by working out the needed text size inline, using font metrics. That check is duplicated logic. It should use the shared text-fit test helper so every page's tests judge "text fits" the same way.

Right now the test ALongTitleIsShownWholeAndAShortOneKeepsItsRowHeight builds its own fit check for each CellRightMenu title. It takes the label's contentsRect. If the label wraps words, it asks QFontMetrics for a word-wrapped, right-aligned bounding box at that width; if not, it measures the text on one line. It then requires the needed width and height to stay within the room. Other page tests probably need the same check, and a private copy here can drift from the others, for example in how alignment or wrapping is handled. So I replace it with mainpagetest::textFits(title), which then owns that logic.

I need to confirm the helper covers both cases, wrapped and not wrapped, and compares against the contents rectangle the same way. Once the inline check is gone, the QFontMetrics include is unused and can go. The containment check against the row rectangle and the 48-pixel row-height assertion stay as they are. That way the test still pins down that long titles show in full and short ones keep their row height.